Building a plugin registry is slower than it needs to be. Each registry scans the plugin folders on its own and reads every file's metadata through the plugin loader, which means mapping each file and parsing it. A process makes three registries, each the first time it is needed, so the same unchanged files get read again and again. A later scan should reuse what an earlier scan read, but only while the file really is the same one. A file replaced, rewritten in place, or deleted must still show up correctly in the next registry. Registries can also be built on worker threads.

Right now the PluginRegistryBase constructor walks each folder with a directory_iterator. For every path it builds a QPluginLoader and pulls the quilt object out of metaData() through quiltMetadata(). Nothing survives from one registry to the next, so each of the three registries does all of that work again for files that have not changed. The plan is a process-wide cache from path to metadata, checked before the loader is used.

The hard part is knowing when a cached entry is no longer good. Keying on the path alone would hand back stale metadata after an update writes a new file at the same path. Size and mtime alone can miss a rewrite within the timestamp's resolution. I'll take a stat() of the file and compare device, inode, size, mtime and ctime at nanosecond precision. Replacing the file usually changes the inode. Rewriting it in place changes mtime and ctime. If stat() fails I read the file directly and cache nothing. A deleted file is already dropped by the directory iteration, so a stale entry for it does no harm. I keep the value as a QJsonObject because copying one is cheap. I'd rather not hold loaders open.

A registry may be built on a worker thread, for example when a colour is requested there, so the map needs a QMutex. I won't hold the lock while reading the file. That way one slow file doesn't stall other threads. If two threads race on the same path, both read it and the later insert_or_assign simply wins. Both values are valid for that stamp, so that is harmless. The cache lives in a function-local static so it starts up safely on first use. It never evicts anything, but the set of files is bounded by the plugin folders, so that is acceptable.

A test should build a registry twice over the same folder and get the same entry both times. Then it should swap the file for a different fixture in two ways: by remove-and-copy, and by truncate-and-write in place. The next registry must show the new name and metadata. After that the file is removed, and the registry must come back empty. The matching rules on typeKey and the criteria stay exactly as they are.